Two main windows, the app main form and the OXA manager, each carry their own identical code for accepting files dragged in from a file manager. I want that drop handling to live once in the shared main-window base, so both windows keep behaving the same and any future main window can take dropped files with little effort.

Today TAppMainForm and TOXAManagerMainForm each override dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action when the mime data has URLs. dropEvent collects the local-file URLs in order, accepts the drop, and then calls DropFiles through runGuarded. The two copies are the same apart from that last call, and both windows already derive from TUIStateMainForm. So the base class can own the two event overrides and hand the filtered list to a virtual hook, localFilesDropped, which does nothing by default. Each window then overrides only that hook and runs its own runGuarded/DropFiles call. I make the hook do nothing by default rather than pure virtual. Otherwise every main form would have to implement it, even forms that never accept drops.

The behaviour has to stay exactly as it is. A drop with only non-local URLs is still accepted, and the hook then gets an empty list, just as DropFiles does now. The base files need the QMimeData and drag/drop event includes plus forward declarations in the header. The two window sources can drop the includes they no longer need. A test should drop a mix of local and remote URLs and check that only the local paths reach the hook, in their original order.